The program writes its preview frame and settings into its own installation folder. When it is installed for all users, that folder cannot be written, so previews fail and the program closes. The preview frame should go to a per-user, per-running-copy location, and settings to the user's config folder.

Today preview_file builds the frame path from env.program_folder, and grab_preview works that path out for itself. This means every grab writes preview.bmp beside the executable. That fails when the install folder is read-only. Two copies of the program running at the same time would also fight over one file. The caller knows which folder it owns, so I'll have preview_file take a plain folder string that ends in its separator. grab_preview will then take the frame path as a parameter and no longer build it from env.

In MainWindow::show_preview, I make a private folder under the runtime folder the first time a preview is shown. If that fails, the error code shows through the same "Preview error!" message as any other failed grab.

Settings move to config_folder. When reading, an older calmview.ini in the program folder is still used if no file exists in the config folder yet.

Tests should check four things:
- The preview path ends in preview.bmp.
- That file sits one folder below runtime_folder.
- An unwritable program folder stops nothing.
- Unwritable user folders are still reported.